Calling one of our module's own operations through an instance (self.op(...)) via Through still goes the general way: attribute lookup, a bound method and argument binding on every call. Only calls through a class (metaclass exactly type) use the direct path. Instance calls should get the same shortcut, while still finding whatever getattr would find.

Today the Through constructor special-cases only a receiver whose type is exactly type. For that case it remembers, per class version tag, what the class namespace holds for (name, body), and that cache records just "own operation, binds to class or not". Any other receiver falls back to the general road: found_ is the looked-up attribute, and looking it up builds the bound method. I want instances whose class reads attributes the generic way to reuse the cached class answer. The namespace entry, if it is our operation, is a descriptor that yields to the instance __dict__. So I look in that dict once, the same way the generic lookup does in instance_attribute.hpp, and I do not hand-roll a second lookup rule.

If the dict holds the name, that value is what is found. Otherwise the operation binds as the lookup would: an instance method to the receiver, a class method to its class, a static method to nothing. A single class_method flag cannot tell those apart, so the cache needs a three-way binding. I will keep this logic out of the constructor in instance_road and recognise, declared in the header. Tests should call lookup(...) on classes and instances for each binding kind, with the attribute shadowed in the instance dict, then unshadowed, and with the class changed between lookups.